Every insert through the PostgreSQL session currently asks the server to send back the whole stored row, even when most of the columns hold exactly what was just written. For wide rows with large text or bytea values, that doubles the traffic for no gain. The insert should only bring back what the client cannot know for itself, such as defaults, generated values, and columns the server reformats or rounds. The row the caller sees afterwards must stay the same as a full read-back would give, including NULLs, citext columns and float4 values.

Right now `insertRow` runs the cached `INSERT … RETURNING *` text, checks that exactly one row with `set.width()` fields came back, and appends it through `AppendRow` using the table's kinds. That is correct but wasteful. Whatever we bind as a parameter comes straight back as text and is parsed again. For many column types the result depends only on the written value, so the round trip adds nothing. I want a per-column judgement of whether the stored form follows from the written value alone, and a way to produce that value locally in exactly the shape that reading it back would give.

The first half of that is a classification by type oid: int2, int4 and int8 are integers, float8 is a double, text is text, bytea is bytes, and citext is text too. citext has no fixed oid, so the session setup has to look it up with `to_regtype` and keep 0 when the extension is absent. A type of 0 must then never match citext. float4 is the subtle one. With extra_float_digits at 3, servers before 12 print 9 significant digits, not the shortest exact text. So float4 only counts as known when the server does shortest output, which is why `Link` needs to expose the server version. To reproduce what the reader would do, I format the float with `std::to_chars` and run it through the same `ParseReal`, rather than simply widening it. Anything else stays unknown and is read back.

The second half decides from the variant. NULL and empty always read back as NULL. Integer columns take I2, I4, I8 and bool. A double written into an integer column is refused, because the server would round it. Double columns take R8, R4 and the smaller integers. They take I8 only within ±2^53, since beyond that the conversion would not be exact. Text needs a BSTR. Bytes accept BSTR or the blob form. Whenever this returns false for any written column, the insert falls back to the full statement. I prefer this to always trusting the local value, because a wrong guess would silently disagree with the database.

Around it, `InsertReturning` gains an optional list of returned columns, possibly empty, which emits no RETURNING clause. The insert cache then keeps a lean and a full SQL text, plus where each column comes from. On the lean path the row count is checked through `PQcmdTuples` instead of `PQntuples`. Tests should compare lean and full results for each type. They should cover float4 values like 0.1 and int8 beyond 2^53 into float8. They should also cover the citext-absent case and pre-12 float4 falling back.